Two problems need fixing. Dropping an open connection removes only the first match for the host and user. If more than one connection to that pair is open, the rest stay around. Separately, aligning file names in the Message Window counts bytes, not characters, so UTF-8 names get too little padding and the columns no longer line up.

In DropOpenConnection the RemoveWhere predicate computes its match as !any && host and user equal. Once one connection has matched, every later one is kept. The header promises "the one connection", but several connections to the same (host, user) can exist. Dropping should remove all of them, so I take the !any guard out. any still records whether anything matched, so the return value remains false when nothing did. The header comment needs to say every connection is removed, the last opened first. That ordering presumably follows from how RemoveWhere walks the list, and I should check it.

PadRight measures text.size(), which is bytes. I'll add TextColumns, which counts bytes that aren't UTF-8 continuation bytes (bytes where the top two bits are not 10). PadRight then pads by that count. TransferFiles computes the column width from FileName.size(), so it has to switch to TextColumns too. Otherwise the width and the padding disagree.

Wide CJK glyphs still count as one column each. That's acceptable, since the declared rule is one column per character. Tests should cover three cases: padding "é" to width 3 adds two blanks; text already at the width comes back unchanged; and dropping a host with two matching connections removes both and returns true.